The headers and sources don't match the project's formatter output. Short one-statement member functions are wrapped across several lines, and trailing vtable-slot comments are misaligned. Anyone running the formatter gets unrelated churn in their changes. Bring these files into line with the formatter so later changes show only real edits.

In this file, SplineEffect's declareInputs and setInput each hold a single statement in a body spread over three lines. Bounded::declareParameters, which only forwards to EffectClass::declareParameters through fields.record(list), is wrapped the same way. The formatter's settings probably allow short functions on one line and a longer column limit, so it collapses these. The same pattern shows up elsewhere: MeshLoader::declareInputs, registerNamed's parameter list, and the slot-number comments on the Effect, ParameterList, Context, RenderTarget and EffectList interfaces, whose padding no longer matches what the formatter computes.

I'd rather run the formatter over the whole tree than hand-edit only what bothers me. Partial cleanup would leave the next contributor with the same noise. This is whitespace only: no signatures, default returns or slot comments change. The risk is low, since slot ordering depends on declaration order, not layout. A test can't pin behaviour here, so the real check is a clean build plus a formatter dry run reporting nothing left to change.